When an address field is narrow, the completion popup that drops down beneath it is only as wide as the field, so long suggestions are cut off and can't be read. The popup should be wide enough to show every suggestion in full, whatever the field's width.

Right now AddressCompletion::Offer points the completer at the field and calls Completer->complete() with no rectangle. QCompleter then sizes its popup to the widget's width, so in a narrow QLineEdit the suggestion rows are elided or clipped. I can't fix this by giving the field a fixed minimum width, because the layout owns that and the suggestions change each time. What I need instead is a wider rectangle passed to complete(QRect). I measure each row of the model Rows with the popup's own fontMetrics and horizontalAdvance, since that is the font the rows are drawn in. I keep the widest value and add the vertical scroll bar's sizeHint width plus a small margin of 16 for item padding.

I take the field's rect as the base and widen it only when the content needs more, so a wide field never shrinks. The loop calls Rows->item(row)->text(), so I'm relying on every row holding an item. The earlier early-return probably keeps Offer from reaching this point with nothing to show, but I should check that. A test should use a narrow field with one long suggestion and check that the popup is at least as wide as that text. It should also check that a wide field keeps its own width.